Converting text to a date only accepts ISO form such as "2024-03-05". Callers, including C and COM clients passing voucher headers, send dates as dd/mm/yyyy short-date text, and those are rejected. Such text should convert when it names a real calendar date. Anything malformed or impossible should still fail with "Type mismatch".

Today Variant::to_date parses ISO text only, so "29/02/2024" cannot reach a Date. The dispatch layer and the C voucher posting take header dates as text like "15/03/2024", which means the conversion itself has to learn the short-date form. The header's own date rendering is "06/05/2024", and I want a round trip through it to work. I will keep the parse strict rather than lenient. That means exactly two digits, slash, two digits, slash, four digits, with surrounding whitespace trimmed. It also means no sign, no single digits, no two-digit year, no other separator and no time part. After that the day has to be checked against the real month length, including leap years. A year like 0099 should fail, probably because it is below the supported range.

The test should cover valid leap days, trimmed input, and that a converted short date carries no time. For the rejections it should loop through the malformed cases, including "+1/03/2024" and "0a/03/2024", and check that each throws ConversionError with the message "Type mismatch". Any rejected string must never quietly produce some other date.